If setup stops early, while it is creating the install folder or the uninstall log, it leaves things on disk but no entry in the list of installed programs, so the user cannot undo them. Every stopped run should be undoable from that list.

Today `RunInstallation` claims and creates the install folder, then creates the `UninstallLog` and records it. Only after that does it call `RegisterUninstallEntry`. A run that stops anywhere before that call leaves a folder, and perhaps a partial log, with nothing registered that could remove them. Moving the log creation earlier would not help, because the folder still comes first. Registering the entry before anything is made, ahead of `ownership.Claim(installFolder)`, closes the gap. It also means an entry can now exist with no log behind it. In that case the entry itself signals that nothing else was left, and the comment should say so. I still need to check that uninstall treats a missing log as "only the entry to remove" and does not treat it as an error.

The entry's values are written one by one, so a stop partway through `RegisterUninstallEntry` can leave a partial key. Writing `UninstallString` before `DisplayName` means any entry that shows in the list can also be run. A test should stop the run right after registration and before the log exists, then check that uninstalling from the entry finishes cleanly and removes it. It should also check that a stop after registration but before `CreateFolder` leaves nothing behind once that uninstall runs.